When an exchange with the unit ends as TooLong, nothing says whether the reply overran the byte limit or ran past the time limit. Both cases look identical to anyone diagnosing a misbehaving unit. A TooLong result should leave a debug message naming which limit was hit and its value.

Today TooLong comes from two places. The first is collect, after the read loop takes maxReplyBytes bytes without the unit pausing. The second is endOf, when the link was interrupted, the cancel check is false, and the deadline has expired. Both return the same enum value and print nothing. So a caller, or someone reading logs, cannot tell a chattering unit from a slow one. I'd rather log at each return site than add a new outcome. Splitting the enum would ripple into every switch on Outcome, and the distinction only matters for diagnosis. So collect emits "reply too long: no pause within" followed by maxReplyBytes and "bytes". endOf emits "reply too long: not over within" followed by timeLimitMs and "ms".

To fit the time-limit message in, I'll restructure endOf as early returns. The uninterrupted case returns LineLost or Received first. Then the cancelled-or-deadline-not-expired case returns Cancelled, and only the final branch logs. The logic must stay identical, so Cancelled never logs. The Outcome comment should mention that a diagnostic line names the limit. For tests, the readout collection test should capture debug output. It should expect exactly the byte-limit line when the reply exceeds maxReplyBytes, and no lines when the reply is received normally.